The giro form's layout is hard to check or adjust. Each field's position lives in a set of named coordinates, but which text goes where, and which fields are right-aligned, is spread across the code that builds the texts. Repeated address lines are computed from a line step. Comparing the printout against the paper form, or moving one field, means reading the code. I want the whole layout readable in one place: every field, its position and its alignment. The printed output must stay the same, and a form for a club missing from the register must still leave the payee part blank.

Today `GiroFormTexts` builds the text list in three separate ways. It starts with an initializer list for title, competition and organiser, each placed twice, once on the receipt and once on the form. A loop adds the four payer address lines at `At::kPayerAddressY + line * At::kLineStep`. Individual `push_back` calls add the amounts, the two payer account fields and, only when `club` is non-null, the payee account plus a second loop for the name and three address lines. Right alignment appears only as a trailing `true` on two of those calls. The coordinates live in `namespace At`, but the mapping from content to coordinate exists only as code. So the layout cannot be read off in one place.

I'll make the layout data. An enum names what goes into each field. A constexpr table of entries holds the field, x, y and a right-aligned flag, with one row per printed text and each repeated line spelled out at its own y. A single lambda then maps a field to its string, and the function just walks the table. I'll copy every coordinate from the current constants and step arithmetic: 2350, 2400, 2450 and 2500 for the payer and payee address lines, and 2750 shared by kroner, øre and the payee account. The right-aligned flag goes on the receipt amount and the kroner only. I'll keep the table order the same as the current push order, so anything that depends on the order of the returned vector sees no difference. I considered keeping `At` and only tidying the calls, but that still leaves the content-to-place mapping in code. A table also makes a duplicated field, such as title on receipt and form, just a second row.

Because the enum will be called `Field`, the existing helper `Field(const char*, size_t)` has to be renamed, to `FieldOf`. The `snprintf` into a 16-byte buffer becomes `std::to_string`. Both give the same decimal text for an `int32_t`, and `<cstdio>` can give way to `<string>`.

The missing-club case is the main edge. Today no payee entries are pushed at all. With a table, the simplest approach is for the lambda to return an empty string for payee fields when `club` is null. The vector then always has the same length, with empty texts at the payee places. I still need to check that `CSheetPrintJob::Write` treats an empty string as drawing nothing. I expect it does, but an empty right-aligned or measured text could behave oddly. None of the payee rows are right-aligned, which helps. Any existing test that counts entries for an unregistered club will need its expectation updated. The payer address indexing uses the enum's distance from `PayerAddress1`, so those four enumerators must stay consecutive. The payee switch falls to `address3` by default, which is only reached for `PayeeAddress3`.

In `PrintGiroForms` I'll bind `m_comp.Comp()` and `m_comp.User()` to locals once instead of calling them per item. I'll also lift the page-drawing lambda out of the `CSheetPrintJob` constructor call into a named `drawForm`, so the awkward deep indentation goes. I'll apply the same shape to `PrintLabels` with a `drawSheet` lambda. These are layout-only changes; what gets drawn stays the same.

A test should call `GiroFormTexts` with a known payer, amount 1250 and a filled `ClubRecord`. It should assert every text's string, x, y and alignment against the previous coordinates, for example "1250,00" right-aligned at 1150/1900, "1250" right-aligned at 1020/2750 and "00" at 1060/2750. It should also pin that the rifle naming passes through `GiroName` for the payee. A second case with a null club should assert that the payee positions carry empty text while every payer field is unchanged.